The blocked pairwise pass rebuilds the per-column limits for every query row, even when consecutive rows belong to the same component and the limits would be identical. Since rows in spatial order mostly share a component, this wastes time; results must stay exactly the same.

Inside each block pair, for every query row in the a block, when there is more than one limit (`!one_limit`), the code refills all `kBlock` entries of `column_limits`. Each entry is `own_limits[id_at[p]]`, or `-kInfinity` when `p` is below `from` or at or past `b_last`. That fill depends only on `own` and `from`. On off-diagonal blocks `from` is always `b_first`, so the buffer only changes when `own` changes. On diagonal blocks `from` is `query + 1` and moves with every row. Rows in spatial order usually share their component with the row before, so most refills repeat the previous work.

I'll keep a `filled_for` marker recording whose limits the buffer holds, and refill only on diagonal blocks or when `own` differs from it. I start the marker at `c`, which is past the last valid component index, so the first row of every block pair always fills. Caching on `from` as well would be more general, but that only pays off on diagonal blocks, where it changes every row anyway. The `one_limit` path stays as it is. A test should check that results are identical to the current code when components alternate row to row, when they run in long stretches, and on both diagonal and off-diagonal blocks, including a final partial block.